When the server check before the transfers cannot log on, the batch record still reports each file's "exists" and "size" as known. Entries it marked missing then show as false, when nothing is actually known. These fields should be null unless the check really looked up the server.

At present the report sets its checked flag inside notified. It does this on a successful completion while BatchState is StateFirstConnect, on the assumption that the server check runs next. But checkAndReconnect can call lookUpEntries with a null connection when its own logon fails, and the entries it marks are then written as a definite answer. The fix is to record the outcome where the check actually happens. After lookUpEntries, and only if the run is still going, checkAndReconnect passes connection != nullptr to a new report hook. That hook sets checked, and notified stops guessing from the state. I will also drop the size helper and write the size as a uint64 cast directly; that cast still needs a look against FTPR.SIZE's type.

While I am in this code, the Source enum is dead weight. requestCompleted takes it as an unnamed parameter and never reads it. Handle 0 already tells a made-up completion from a layer one in handleNotification. So I will remove the enum and the argument from requestCompleted, handleNotification, batchStatusCallback and completeAtOnce, and move the description of the two sources into requestCompleted's comment. A test should run a batch whose check logon fails and expect "exists" and "size" to be null, then a normal run and expect real values.